When a firmware transfer fails partway and another image is started straight away, a late acknowledgement from the earlier transfer can still arrive. The new transfer treats it as its own. It may then send a block cut from past the end of the new, smaller image, or report "transfer complete" before the loader has even answered the new handshake. Each new transfer should start clean. Replies that do not belong to it should be ignored, not acted on, and a block frame should never be built outside its image. Otherwise a late reply can corrupt an upgrade.

Today `FirmwareTransfer::begin()` only sets `m_waiting`, clears `m_ticks`, copies the image into `m_sending` and writes the handshake. It leaves `m_blockIndex` and `m_remaining` from the previous transfer untouched. In `receive()`, an 0xDD reply sends the next block whenever its number equals `m_blockIndex - 1` and `m_remaining > 0`. Suppose a transfer reached block index 25, failed, and a new one began with a 100-byte image. A late ack of block 24 then passes both checks and `sendNextBlock()` cuts block 25 from the new image. `blockFrame` computes `image.size() - offset` without any bound, so the length goes negative and the frame is garbage. An 0xEE arriving before the new handshake reply is also reported as TransferComplete, because the only gate is `m_waiting`.

Resetting the two counters in `begin()` would stop the bad block, but it would not stop 0xEE or 0xFF from being accepted before the handshake has been answered. So I am replacing the boolean with a phase: Idle, Handshake, Sending. `begin()` first calls a `finish()` that returns to Idle and zeroes ticks, block index and remaining. It then enters Handshake. Only a valid 0xBB moves the transfer to Sending, restarting at block 0. 0xDD, 0xEE and 0xFF are accepted only in Sending. 0x11 is accepted in both Handshake and Sending, since the loader can refuse the handshake itself. `abort()` and the 0xFF/0x11 paths go through `finish()` too, so the reset logic lives in one place, and `isWaiting()` becomes "phase is not Idle".

I also want these drops to be observable, not silent. A `stray()` helper bumps a counter, exposed as `strayReplies()`, and returns an empty Outcome. In Idle, only recognised reply codes count as strays; unknown bytes are ignored as before. An ack within Sending whose number does not match the last block sent still resets `m_ticks`, because it proves the loader is alive. It sends nothing and is counted. As a second line of defence, `blockFrame` returns an empty array for a negative number or an offset at or beyond the image size. Then no caller can cut outside the image, whatever the transfer state. `tick()` still tests `m_waiting`, so it has to move to the phase as well.

The header comments need to say that `begin()` forgets any earlier transfer, and which replies `receive()` ignores and counts. The dialog probably needs no change, because it already reacts only to the Outcome it gets back. It is worth a look, though, to make sure an ignored reply raises no warning.

Two tests pin this down. The unit test first checks that `blockFrame` returns empty for blocks 2 and 25 of a 100-byte image. It then runs a 3000-byte transfer to block index 25 and begins again with a 100-byte image. Ack 24 and 0xEE must come back Ignored, nothing may be written, `strayReplies()` must be 2, and the transfer must still be waiting. The new handshake reply must send block 0 with a full-length header. A stray ack 24 must send nothing, and ack 0 must send a short final block. After that, ack 1 must send nothing, because nothing remains.

The dialog-level test drives the simulated meter. It runs image A to block index 25, silences the meter, injects a failure, and expects exactly one "更新失败" warning. It then starts image B and injects A's last ack late. It waits until `strayReplies()` reaches 1 and confirms that the meter received one handshake and no blocks. The transfer must still be waiting, with no further warning.